The screenshot program does not show Norvane the way people actually use it. Today it drops the whole library root in one go, presses "Process All" and saves the window. Users usually drag in a few album or artist folders one after another. They also rest the mouse on a status that is cut short to read all of it. The picture should show that: two folders dropped in turn, the "Rename" page processed, and the full status of a truncated cell shown in its tool tip. The made-up library should have names that fit the window's default size.

Right now the program builds a small fake library under one folder and resizes the form to 851 by 462. It drops that folder's root through LBInputFileDrop. After 500 ms it switches PageControl1 to the requested page, clicks BProcessAll and makes row 4 of LVResults current. At 1500 ms it grabs the frame. The library has two artists. The second has long names such as "The Quiet Hours/Live at the Harbour", and the first has a title "Über den Dächern". At the default width those probably crowd the list more than a real, tidy screenshot should.

What the picture lacks is the part of the window users lean on when a column is too narrow. The results delegate answers tool tip requests and shows the cell text as written, on one line, with blanks kept. A screenshot that never triggers it cannot show that this works. So I rename the second artist to "Tidewater/Harbour Live" and shorten the third Nordlicht title to "Dächer". The underscore case for that artist becomes "Tide_water". Every kind of name the comment lists is still there: default scheme, underscores and upper-case extension, one already renamed, one without a track number, one with a number that is none, and a cover.

For the drop, I call LBInputFileDrop twice: first with "Nordlicht/Abendrot", then 200 ms later with "Tidewater". That is how a user drags folders over one at a time. It also exercises adding to an existing input list instead of starting fresh. Because the folder order decides the row order, the current row moves from 4 to 3, and the cell to hover is row 5 in ResultModel::StatusColumn. The comment says that is the status of "... - Bonus.mp3". I still need to check the resulting order so the right rows are picked.

For the hover, I could call QToolTip::showText myself. That would only prove that a tool tip can be drawn, and it would skip the delegate's own check of whether the text is cut short. Instead, a small helper puts the real pointer on the cell's centre with QCursor::setPos. After 300 ms it sends a QEvent::ToolTip QHelpEvent to the list's viewport. That is the same path Qt takes when the mouse rests there, so the delegate decides what is shown. Moving the cursor as well probably matters, because Qt may hide a tool tip whose pointer is elsewhere. The helper captures the list and the point by value, so it does not depend on the caller's stack.

Timing and pages need care. The hover is scheduled at 900 ms, after processing at 500 ms, plus the 300 ms pause, which lands well before the grab at 1500 ms. It only runs when page is 1. On page 0 the results list is not what the user sees, and a tool tip floating over the input page would be wrong. Since both later lambdas need LVResults, I look it up once before the timers. The first timer still uses it to set the current index. New includes are QCursor and QHelpEvent, and the header comment describes the two drops and the resting mouse.

The program is not a test, so I check the picture by eye. The tool tip should sit on the Bonus status, on one line with its blanks intact, and the rows and selection should match the comment. The window-fit checks elsewhere keep guarding the layout at default size, and they should still pass with the shorter names.